The save slot loader and its unit test don't follow the project's source style. Each file's own header is buried alphabetically among other project includes rather than standing first. Several early returns and continues sit on one line with their condition. Bring both into line with the house style without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

Right now the implementation file lists persist/save_slots.h alphabetically among the other project headers, after persist/load_file.h. The test does the same. Putting a file's own header first, separated by a blank line, is the usual convention. It also shows whether the header compiles on its own, because nothing included earlier can quietly supply what it needs. So I move that include to the top of both the implementation and the test, then leave the rest of each include block in its current order.

The other edits are layout only. The range guard in CLoadFile::LoadSlot (index < 0 || index >= kSaveSlots returning false) and the two checks in LoadSaveSlots (probe < 0 then continue, and a failed LoadSlot returning false) each get their statement on its own line. Conditions, bounds and control flow stay identical. I'm not adding braces, since the other single-statement branches I'd be touching don't use them. No new test is needed. The existing save slot tests should pass unchanged, confirming both that both files still build with the reordered includes and that the slots still load as before.